Two end-to-end tests, the lab server walkthrough from an empty server and the first-start save into the prepared working folder, each type the same first patient (Kiss Anna, A-1, 1980.05.20., 165 cm, 58 kg) field by field. The duplication should go, so both tests keep entering identical data as the sheet grows.

Today the test helper header offers only TypeAndLeave, which sends the text into one edit as a single key (or Delete for an empty text) and then a focus-out. Both tests call it five times in a row with the same names, IDs and values before they choose the treating doctor. If a field's format or the patient changes, both copies have to be edited in step, and they can drift apart.

I'll add a helper next to TypeAndLeave that types exactly those five fields in the same order. It leaves out the treating doctor, because the two tests handle that differently: one looks up "Dr. Example" in the combo box and the other calls ChooseTheExampleDoctorAndSave. The helper needs the PatientControl names, so the header includes patients/PatientControls.h itself rather than depending on the includer. Both tests then call it with *sheet. The assertions on the saved name, such as "Kiss Anna", should still pass unchanged.